Quick input gets lost in the app window. If a click's press and release, or a short keystroke, arrive together in one wake of the event loop, ImGui sees only the final state for that frame, and the click or key never registers. Typing fast or clicking briskly drops input. I want every input event to reach the UI in the order it happened, one distinguishable step at a time, however closely bunched. The window should still sleep when idle and wake only for real input. It must keep redrawing when uncovered, and the caret must keep blinking.

Right now the window installs thin GLFW callbacks that only set `inputSeen`, and the ImGui GLFW backend is initialised with its own callbacks installed, chaining to ours. The loop then draws `1 + framesAfterInput` frames after any input. That extra-frame workaround rests on the 1.86 backend polling the mouse once per frame. The trouble is that the backend folds everything that arrived during one `glfwPollEvents` into the state for a single frame. A press followed by its release in the same poll leaves nothing pressed when `NewFrame` runs. Drawing more frames afterwards cannot bring back a transition that was never observed.

The real fix is to stop letting input land directly in ImGui's state. Each GLFW callback records a timestamped event into a queue, which the window reaches through its user pointer. The queue then replays those events into `ImGuiIO` a step per frame, so a press and its release fall in different frames. That means initialising the backend with `install_callbacks` set to false, so input reaches ImGui only through the queue, and calling the replay between the backend's `NewFrame` and `ImGui::NewFrame`. I prefer this to keeping the backend's callbacks and piling on more trailing frames: no count of extra frames separates two transitions that were merged before the first frame ran.

Several details need care. GLFW hands a key callback the modifiers held before the event. Since I feed `KeyMods` myself, I have to work out the state after it, adding a modifier on press and removing it on release. Key repeats should not be queued, because ImGui generates its own repeats while a key is held. They only need to wake the loop. For cursor enter I record only the leave: an entry is followed by a cursor-position event, and that position carries the information. With the backend no longer tracking the pointer, I also seed the queue with the cursor position at startup, so hover is right before the mouse first moves. Refresh events carry no input. They just force a redraw.

The frame scheduling has to change with this. While the queue still holds events, the loop must poll, not block, or the rest of a burst would wait for the next OS event. So polling happens when `frames > 0` or `input.pending()`. A bare wake (refresh, key repeat, or input not yet replayed) guarantees one frame. The two trailing frames are now owed after the last replayed input, because ImGui shows some effects such as hover or an editor's activation one frame late. For that, `drawFrame` has to report whether it replayed anything. The caret-blink timeout and the pending-click frame stay as they are.

Focus changes go through the queue too, so focus loss is ordered against keys around it. I should check that the replay clears held keys and buttons when focus goes. The replay timestamps come from `glfwGetTime`, both when recording and when stepping.

A test of the queue should pin down that a press and release pushed together come out in separate replay steps, and that order is kept across mixed mouse, key and character events. `pending()` should stay true until the last step. It should also pin down the modifier flags after a modifier key's own press and release, and what a leave does to the mouse position.